The half-filled log capture handles whatever is already at the archived name by skipping it silently. A copy from an earlier, interrupted capture is left short. Another server's extent of the same name is passed over with success reported. A folder of that name blocks the capture without any message. Special entries in the log folder are not told apart either. A FIFO or a link to a device would hang the copy, and a folder fails it. The capture should follow the same rules as the regular archive run and never stall on a special file.

Right now `archiveHalfFilledLogs` calls `nameIsFree` on every archived name. That helper opens the name as a folder and treats only ENOENT as free. So a stale file, a folder, or a destination we cannot search all end in `continue`, and the entry counts as done. If a name is free, the capture runs `LogFileCopy` and then `syncFile` and `syncParentDirectory`. The scandir list goes through `file_select`, which drops only ".", ".." and the log control file. The entries are never checked by type, which the old test `StopsAtTheFirstFailingCopyInByteOrder` relies on when it expects a folder to fail its copy.

This is a problem for two reasons. Skipping by name cannot tell these cases apart: a copy that already matches, a shorter copy of the same growing extent from an earlier capture, and something unrelated. Only the first is really "already archived". And copying by name without a type check means a FIFO blocks the open or read, and a link to `/dev/zero` never reaches end of file.

The archive loop in `DoArchiveLogs` is moving to a shared `archiveFile` in `agent/archived_copy.h`. As I understand its rules, an identical copy is kept, an earlier capture of the same extent is completed, and anything else at that name fails with EEXIST. It also makes the copy durable itself, which is probably why the archive side no longer calls `syncFile`/`syncParentDirectory` and the `FolderSync` test goes away. I'll call it from the capture loop too, instead of writing a second set of rules here. The error message stays "Error copying file %s to %s. %s", and the capture still stops at the first failure in byte order.

For the type check I'll open the log folder once with `O_DIRECTORY | O_CLOEXEC` and `fstatat` each name with flags 0, so links are followed. A link to a regular file is still an extent. A link to a device or to a folder is skipped. I won't use `d_type`: it describes the link itself and can come back as unknown. If the folder fd fails to open, or the stat fails, I treat the entry as not special and let the copy report the real errno. The up-front `count == 0` check is replaced by a count of regular files. That way a folder holding only special entries beside `nlogctrl.lfh` still gets "No files under transaction log dir: ...". The name-length refusal still happens before anything is copied. I'm also splitting the capture into `captureHalfFilledLogs` for a caller that already holds the run lock. `archiveHalfFilledLogs` takes the lock and calls it.

The tests need to pin down several things:
- An identical existing copy is not rewritten; the inode is unchanged after the run.
- A shorter copy named with the suffix is completed to the full content.
- A file with different content fails with EEXIST in the message and keeps its content.
- A folder at the archived name also fails with EEXIST, and later names such as S0000004 are never tried.
- A FIFO, a link to `/dev/zero`, a folder and a link to a folder in the log directory are all skipped without blocking and nothing is made for them.
- When only special entries are left, the run returns 0 with the no-files message.

The old byte-order test depended on a folder failing, so it goes. The failure-order case now lives inside the EEXIST test.

One edge I'll keep in mind: a regular file could be swapped for a FIFO between `fstatat` and the copy. That window is narrow, and `archiveFile` opens the files itself, so I'll leave how it opens them as it is.